Opening a large GIF, such as a picture of many frames, freezes the editor with no sign of progress and no way to stop. The same is true of other long commands like saving, optimizing and exporting. The user should see a progress window while a long picture load runs and be able to cancel it. Cancelling should leave the animation untouched, and it should not be reported as an unreadable file.

Today LoadPicture takes only a file name. It creates the graphic registered for the extension, or a TGIFImage for "gif", and calls LoadFromFile with nothing watching. LoadPictureOrSay is static and catches every exception, resetting the picture, so every failure reads as "cannot load". I want the read to run under a cancellable TOperationProgress, labelled "Loading..." with the file name, with a TProgressWatch tying the picture's progress reports to the window's handler. The window needs a parent, so LoadPicture takes an owner QWidget, and LoadPictureOrSay stops being static so it can pass `this`. The header declaration and comment must follow.

Cancel probably arrives as EAbort raised out of a progress report. The catch-all in LoadPictureOrSay would swallow that and tell the user the file is unreadable. So I rethrow EAbort before the catch-all, and the command ends quietly. Because the picture is only a local object until it is returned, nothing has reached the animation when the abort happens. Callers of LoadPictureOrSay still need a look to confirm they let EAbort pass and do not treat it as a null result. Tests should pin down three things: a cancelled load propagates EAbort and leaves the document unchanged, a bad file still yields nullptr after the message, and a normal load returns the picture.